The ViewerServer test RecordsTheSensorIntoNewFilesOnly can wait far too long, or hang, on slow builds. It asks for a frame id a fixed distance past the first one seen. It should instead wait only until a few frames have surely been recorded, whatever pace the loop runs at.

Right now the test reads the first frame's frameId after starting the recording. It then waits for any frame whose id is at least first + 13. On a slow build the loop updates less often than the sensor makes frames, so ids skip ahead unevenly. Depending on that pace, the wait for a fixed id distance can take very long. What the test needs is weaker: just that some frames delivered after record-start reach the recording.

I'll count distinct new frames instead of id distance. I keep the last seen frameId and then, three times, wait for a frame whose id is strictly greater than it, updating it each time. The frame being sent and the one waiting may predate the start, so three newer frames leave at least two that belong to the recording. Because the check is strictly greater, a repeated or late id doesn't count. After that the test sends record-stop and checks the recorded file as before.